The helper that renders a duration as seconds with three decimals, for example "1.234s", is copied into several storage and service source files. The copies could drift apart, and then log timings would stop agreeing. I want one shared definition in the time-formatting utilities that every caller uses. The log output should stay exactly as it is.

Right now the transfer manager's retry loop, the cloud push/pull code and the push/pull services each keep their own file-local DurationText. Every copy formats the value as fmt "{:.3f}s" of std::chrono::duration<double>. I'll put a single DurationText(std::chrono::nanoseconds) in pevrax::util next to FormatLocalDateTime, declare it in the timefmt header with a short comment, and delete the local copies. Callers then include that header and call util::DurationText. The service files also each define their own discard-logger fallback, one called OrDiscard and one called Or. While I'm in those files I'll switch them to util::OrDiscard. Where that helper is declared still needs a look.

Inside this file I'm also renaming the private Split struct to UnixTime, which better says what seconds plus nanoseconds mean. It stays file-internal. A test should check that 1234ms comes out as "1.234s" and zero as "0.000s". Negative durations go through the same format, so they get a minus sign.